Assembling line and area geometry in the S-57 cell reader wastes time and memory on features built from many edges. Each edge appended to a feature resizes that feature's vertex list to exactly the size it now needs, so the list reallocates and copies itself over and over. Lists that grow in the normal way instead end up with spare capacity that stays in the loaded cell. The assembled vertices and boundary parts must stay exactly as they are today, but building them should not reallocate per edge, and each stored list should hold no more room than it uses.

Today `addLine` and `addArea` pass the feature's own vectors straight into `appendPart`: `line->vertices`/`line->parts`, or the exterior and interior vectors of the area depending on `USAG`. For every edge, `appendPart` collects the node vertices into `front_` and `back_`, then calls `out.reserve(out.size() + front_.size() + inner + back_.size())` before inserting. That reserve asks for the exact new size, which cancels the vector's geometric growth. A feature with many edges therefore reallocates and copies all of its earlier vertices on almost every edge, so the cost grows roughly with the square of the edge count. Taking the reserve out alone would fix the time, but then the feature keeps whatever slack doubling leaves, and that stays in memory for the whole life of the cell.

I want both problems fixed. Vertices and parts will be gathered in scratch vectors owned by the assembler: `vertices_[0]`/`parts_[0]` for line or exterior geometry and `vertices_[1]`/`parts_[1]` for interior geometry. These keep their capacity from one feature to the next. Once a feature is complete, a small helper reserves exactly the scratch size on the target, moves the elements across and clears the scratch. The per-edge reserve in `appendPart` is no longer needed, because the scratch grows geometrically and soon stops growing at all. I prefer this to `shrink_to_fit` afterwards, which is only a request and would still reallocate. I also prefer it to counting points in a first pass, which would walk every edge and its node pointers twice.

While I'm in `appendPart`, I also want to stop reaching into the VRID record just to learn how many coordinates it has. `VectorSlot` gets a `pointCount`, filled in when the slots are built. To set it in one place whether the record lands in `slots_` or in `otherSlots_`, I'll take a pointer to the chosen slot and set `record` and `pointCount` through it. The node test becomes `node->pointCount == 0` and the edge's `inner` comes from `edgeSlot->pointCount`. These are the same values as `coordinates2D.size()`, so behaviour does not change.

Edge cases: an area with no interior pointers hands an empty scratch to the helper, so it reserves zero and moves nothing, and the interior vectors stay as empty as before. Usages other than 1, 2, 3 and 255, or a `MASK` of 0, never touch the scratch. Because every feature drains all the scratch vectors it used, nothing can carry over into the next feature. Clearing leaves the capacity in place, which is the point. The order of parts and vertices is unchanged, since the same `appendPart` calls run in the same order and the move keeps that order.

Besides the new members and `<iterator>` for `std::back_inserter`, nothing outside this class should need to change. Still, I should check whether other code builds features through `appendPart` directly, since it no longer reserves on its own.

A test should compare assembled lines and areas against the current output: same vertices, usages, edge names, edge attributes and part boundaries, for both forward and reversed edges. It should check that after a multi-edge line feature and then an area feature, each feature contains only its own vertices, and that interior and exterior stay apart. It should also check that each stored vector's capacity equals its size.